The generated server makes instance nodes in whatever namespace each model node came from, and reuses model ids when it can. An instance therefore ends up spread across several namespaces, and its nodes are not in the project's own namespace. Child browse names take their namespace from the new node id instead of from the instance declaration. An instance declaration that a type reaches through two parents (one declaration, two parents) is not made as one node shared by both. Every instance and all its children should lie in the project's namespace, carry the declarations' qualified browse names, and reuse shared declarations.

Today `Helper::CreateID` looks the key up in the map. On a miss it builds a `NodeID` from the model's own id and namespace index, and keeps a string or numeric type to match. It only falls back to a fresh numeric id when the source id is empty or the address space already holds that id. `CreateInstance` picks the type's namespace for the root. The `AddObjectNode`, `AddVariableNode` and `AddMethodNode` functions throw the source id away with `(void)` casts. `AddNode` then names every node `QualifiedName_t(newId.NSIndex, browseName)`. Nodes therefore land in the model node's namespace, sometimes under the model's id, and the browse-name namespace simply follows the new id.

What I want is one namespace per instance, the project's own. `CreateInstance` has no notion of the project, so the generated `NodeFactory` needs to report the project's namespace URI. The generator template fills it in, and the test stub returns the test URI. If it is empty I fall back to the type's namespace. I also refuse index 0 along with `UNKNOWN_NAMESPACE`, because nothing should be created in the OPC UA namespace. The map that already travels through `CreateChildren` is the natural place to carry that index, so `ChildrenIDMap` becomes a struct with `namespaceIndex` and the `ids` map. `CreateID` then always mints a numeric id in that namespace. A do/while loop advances the static counter until `FindNode` misses. Reusing model ids is no longer possible, since they belong to a different namespace.

Moving every node into the project namespace breaks browse names completely, because `newId.NSIndex` would now be the project's index for every child. A child should carry its instance declaration's qualified name, for example a variable whose name is in the other namespace. So the source id has to reach `AddNode`, and I add a helper that looks the declaration up in the address space and copies its `QualifiedName_t`. When the server does not hold the declaration, I use the browse-name text in the source's namespace. When there is no source at all, as for the root, which gets `NodeID()`, I use the new id's namespace. I prefer the declaration's real qualified name over the source's `NSIndex`, because a browse name's namespace can differ from the node id's.

Shared declarations come next. The map already returns the same id for the same key. When a declaration is reached a second time, `AddNode` would build a fresh `NodeBase` and try to add an existing node. Before creating anything, I check `FindNodeObject` on the new id. If that node was made already, I just add a reference from the second parent with `CreateReference` and the given reference type, and return the existing object. Because of that, the factory call moves below the parent lookup. `AddVariableNode` also has to check whether the variable existed before calling `AddNode`, and return early, so it does not reapply data type and value to a node that is already configured.

Edge cases I need to handle are these. The counter is static and shared across instances, which is fine because `FindNode` rules out collisions. A declaration id whose namespace is unknown skips the lookup. A failed reference on the second path returns null with the bad status. The root key uses an empty source id, but each `CreateInstance` call starts a fresh map, so the empty key cannot collide.

The run test should check the following. Every object type of the project gets an instance. Every node made lies in the project namespace by URI, whatever order the file lists its namespaces in. Every child carries its declaration's qualified browse name, including one named in another namespace. A folder that holds the type's child object and variable a second time ends up referencing the same nodes rather than copies. Instances are complete.